The simulated keyboard rewrites its state file after every command that changes its memory. The program writes a key map as a Begin, a run of write reports and an End, so one save becomes a dozen disk writes, and the file can hold a half-written map. A real keyboard commits at End, not per report. Writes made inside a Begin..End session should be persisted once, when the session ends. A lone write outside any session should still be saved right away. If the service shuts down with a session left open, the pending changes must still reach the file.

Today `KeyboardSimulator::Receive` runs `Execute`, and `Outcome::memoryChanged` reports whether memory moved. `SimulatedService::HandleReport` saves the state file whenever that flag is set. In `Carry`, commands whose access is `Access::kNone` (Begin and End) just return 0, so the simulator has no idea a session is open. The per-report save comes straight from that. I give the keyboard two flags: `writeSession_`, which Begin sets and End clears, and `unsaved_`, which piles up memory changes.

I could have the service watch the command bytes for Begin and End. But the keyboard already decodes commands, and the session is device state, so the keyboard should decide. `Receive` ORs `memoryChanged` into `unsaved_` and sets a new `Outcome::saveNow` when something is unsaved and no session is open, then clears `unsaved_`. That one rule covers both cases. A lone write is saved at once. End closes the session, so the End report itself carries `saveNow` for every write before it. An End after a session with no writes saves nothing. I set the flag inside the `kNone` branch, treating any no-access command other than Begin as End. That is probably all there is, but the command table needs a look. `memoryChanged` stays as it is. `ResetToFactory` has to clear both flags.

For an open session at shutdown I add `TakeUnsavedChanges`, which returns the flag once and clears it. `SimulatedService::Shutdown` calls it after the loop is joined or detached and saves if it is true. The path lookup moves into a private `SimulatedService::SaveState` so both places share it. The `UseStateFile` comment must say the new rule. A test should pin down these cases: a lone write saves, a read does not, and writes inside Begin..End save only on End. After a clean End, `TakeUnsavedChanges` is false. An unclosed session reports true exactly once.